The JACK test helpers report trouble through an empty-or-not problem string, and the virtual device's power switch uses a bool plus an out-parameter. The whole project already reports failure through its Result type. These helpers should do the same, so that callers check and print failures in one consistent way.

Today JackServer keeps a std::string problem_ that is empty once the server is ready. Otherwise it holds why not: jackd missing, every name in use, or the tail of jackd's log. Callers test Problem().empty() and print the string. DeviceOnJack does the same, and its SetPower and VirtualVx9kr's SetPower and Save take a std::string& why. Emptiness stands in for success, which is easy to misread. I want Ready() to return a const Result<void>&, with each failure site assigning a Failure carrying the same text. Installed() and HowStarted() stay as they are.

Callers have to follow. RequireJackServer tests the Result and passes Error() to FAIL or GTEST_SKIP. The benchmark's OverJack, CpuAtCableSpeed and BareJackClientCpu test !Ready(). The tests assert Ready() and print Error(). DeviceOnJack::SetPower, when there is no device, probably returns ready_, so the caller sees the construction failure. I have to make sure ready_ starts out as success. The tests should pin down that a missing jackd still skips locally but fails on CI, with the same message.